The map window tests have grown into many small cases that each reopen the sample level, duplicate setup, and use separate helpers for a mouse press and a mouse move. The sample header scatters its markers with a hand-rolled pseudo-random generator, and the screenshot shows up as a skipped test whenever its folder variable is unset. I want a shorter, denser suite that still covers the same behaviours: opening, selecting, tabs, reopening, saving with nothing changed, a missing header, and failures. It should be easier to read and no longer report a skip on every normal run.

Today `SampleHeader` fills the 128 marker bytes from a linear congruential generator seeded with 12345, then forces marker 5 to (120, 36) at offset 110. The fixture has `pixel`, a `mouse` that takes an event type, and `press` on top of it. Separate tests cover tabs, reopen-and-save-unchanged, the missing header and the screenshot. The screenshot test calls `GTEST_SKIP` when `CORVANE_SCREENSHOT_DIR` is unset, so every ordinary run lists a skip. Most of these tests begin with the same `open()`.

The generator is more than the data needs. The markers only have to be spread over the land, so a plain formula of the index does the job: odd bytes get 16 plus (i*97+31) mod 224, even bytes get 32 plus (i*53+7) mod 208. This keeps the old ranges and is readable at a glance. The edge case is the left click at pixel (241, 73), which must still pick marker 5. I need to check that no other marker lands on or next to (120, 36) under the new formula, or the selection test fails for a reason unrelated to the behaviour it tests.

For the mouse, a single `mouse(x, y, button)` is enough. With `Qt::NoButton` it sends a move, and with any button it sends a press. Every caller fits one of those two cases, the middle-button press included, so `press` goes away. `pixel` is used only a couple of times, so I call `window->image().pixel` inline.

I merge tests where the steps already follow one another. In the open test, I write an all-allied header before the successful `openMapCommand` and check that `txtG` reads 15 and `YG` is ticked. After closing I rewrite the plain header, and the reopen has to clear `YG`, which shows that alliances do not leak from one level into the next. A save right after that must tell nothing and leave both files byte for byte. The screenshot then runs inside the same test behind the environment check, with no skip. The tab loop moves into the selection test, stepping to tab 1 and back to 0. The missing-header case moves to the end of the failures test, with `prompter.yesNo` queued as {false, true} up front so the second save creates the file. In the failures test I compare `prompter.told` as one ordered `QStringList`. That also pins down that exactly three messages appear: the read-only save, the folder named as a level, and the folder named as a header. I rename the second level to `l.dat`/`l.hdr` to keep the lines short.

Some checks overlap, and I drop them. After the left click, "Selected: 5" and the fields 120 and 36 already prove the selection, so the separate `currentRow` check and the mouse label right after the press are repeats. The later mouse move still checks `lblMousePos`. The `GY`/`BR` checks at the end of the edits test go as well. The things each test must still pin down are these: fields are committed before another marker is chosen, the right button moves the selected marker, files stay unchanged when a save fails, the header is created only with consent and holds exactly the expected 612 bytes, and the marker list is rewritten on a save with nothing changed.

The same tightening happens beside this file. The level file tests fold heights, records and short reads into one case, `LevelBytes` becomes a plain struct, and the painter test comments get condensed. None of that changes what the map window tests rely on.